The renderer can only turn pages into colour JPEGs. Users also want grey PNG output and the option to render just some pages. Grey pages need only a third of the memory and disk space of RGB pages, and the page buffer that is reused from page to page should serve both cases.

Today newPagePixmap always builds an RGB pixmap. It uses fz_device_rgb and a stride of width times 3, and it takes its samples from the reusable PageBuffer. When the size is invalid, or the stride or byte count would overflow, it falls back to fz_new_pixmap with RGB so that MuPDF reports the error itself. To render grey pages, the pixmap has to be made in the grey colourspace with one byte per pixel. If I kept RGB and converted afterwards, I would waste the buffer and add a copy. So I'll add a gray parameter that picks fz_device_gray and a stride multiplier of 1 instead of 3. I'll use that one colourspace in both the fallback path and the with-data path, so MuPDF refuses bad sizes in the same way for either mode. The existing overflow checks stay as they are.

The header declaration gets a default of false, so current callers keep producing RGB. Its comment should mention the grey case. tryRasterise needs to pass the flag through, but the PNG encoding and the record-inserting writer do not depend on it. Tests should check that a grey page comes out with one component and a stride equal to its width. They should also check that oversized or non-positive dimensions still throw MuPDF's own message in both modes, and that a page whose byte count would wrap is still refused.